The download code carries its own case-blind check that an answer's final address starts with http:// or https://, or only https:// when only https is allowed. The manifest side needs the same judgement, and two copies can drift apart. The log line written after asking for the rest of a file is also hard to read and maintain: nested conditionals choose both the separator and the outcome wording. The address check should come from one shared place, and the resume log line should be plain, always showing the Content-Range text or a placeholder.

Today AnsweredFromTheWeb picks a scheme string from gHttpsOnly. If plain http is allowed and the fifth character of d->at is an 's' of either case, it switches to "https://". It then lowercases the address one character at a time and compares. On a mismatch it logs where the data came from and returns 0. The manifest code needs the same rule, so I want a single IsWebAddress(address, httpsOnly) from the manifest header. AnsweredFromTheWeb then only logs and decides.

Before I swap it in, I need to confirm that IsWebAddress matches the current behaviour. It should compare the scheme ignoring case. With httpsOnly set it should accept only https, and otherwise it should accept both. It also has to handle addresses shorter than the scheme. The current loop stops at the first mismatch, so a terminator ends it, but the peek at index 4 happens before the loop starts. The early branch for an unreadable address and the wording of the refusal log stay as they are.

In TakeAnswer, the resume log builds ", <range>" only when haveRange is true. It then maps splice to a phrase through a chain of ternaries, and any value not named falls through to "kept for later". I'll seed the buffer with "-" so the line always has a fixed shape, "HTTP %d %s, %s", and look the phrase up in a four-entry table indexed by splice. That table is only correct if the splice enum has exactly kSpliceAppend, kSpliceStartOver, kSpliceDiscard and kSpliceRetry, valued 0 to 3 in that order. I have to check the enum in the splice header, because an out-of-order or extra value would either print the wrong phrase or read past the table. Two more things need a look. First, whether platform::QueryHeader leaves the buffer untouched when it fails; if it writes partial text, the log will show that instead of "-". Second, when the header is present but ParseContentRange rejects it, the raw text now appears in the log even though haveRange is false. I think that is more useful than printing nothing.

Tests should cover the address check with upper- and mixed-case schemes, "https" addresses with and without the https-only setting, a plain http address refused under https-only, and short strings. For the resume log, they should check each of the four splice outcomes and the case with no Content-Range header, where the line reads "HTTP <status> -, <outcome>".